Errors in the message strip are tied to their exact text. A field error should go once any field is corrected, and a port error once the port is dealt with, whatever the wording. Today the main window has to remember each message string to clear it, and this logic belongs to the strip.

At present MessageStrip::clearIfShowing(text) clears only when the label still shows that very string. So MainWindow keeps portError_ and fieldError_ to remember what it last displayed, and it has wrappers such as showFieldError, clearFieldError and showPortError just to feed that comparison. Matching on text is fragile: two errors with the same wording are indistinguishable, and the caller has to carry state that describes the strip. I would rather have the strip record what an error is about. That means a topic (Other, Field, Port) passed to showError, and a clearTopic(topic) that clears only while an Error of that topic is showing.

Edge cases matter here. The private show() must reset topic_ to Other, so information messages and clear() never carry a stale topic, and showError sets the topic only after calling show(). An empty text should do nothing, so a blank link message cannot wipe what is displayed. Once this is in place, MainWindow can drop its string members and wrappers and connect lambdas directly. Where the port-open handling now clears the port error probably still needs a look. A test should pin three things: clearTopic(Field) leaves a Port error in place, showInformation followed by clearTopic does nothing, and an empty showError keeps the current message.